Opening a large telemetry file is slow. Every CCSDS packet the parse takes is turned into a packet object and passed through the cache's checks and hooks before its record is stored. This happens even for long runs of packets whose types no hook or time resolver watches. Those packets should be kept at the cost of their bytes, while producing the same records and counts as today.

Right now the columns store takes a packet only through keep, which wants a TMPacket. That means the parse has to build an object for every packet, including a run of unwatched packets that only need a record: the bytes where the read holds them, no ground time, and an index equal to the position. I want a second entry point that takes the AsRead, the length, the kind and the type, and pushes a Packed record directly. It reuses the adopted chunk when the read's buffer is the one already adopted, and adopts it otherwise. It also grows a block when the current ones are full. I am keeping it separate from keep, not overloading keep with a null packet, because keep's many checks on ground time and index would only obscure the bulk path.

The bulk keep needs a guard the caller asks first, so it can fall back to keep. The guard checks that nothing has been erased from the front, since otherwise index and position differ. It also checks that size stays under INT32_MAX, that n is greater than 0 and at most LENGTH_MASK, and that type is at least 0 and below NO_TYPE. The read must fit in CHUNK, with offset plus n within read.size, and one more chunk must still fit in POSITION_MASK. The cache side asks hooks once per type and checks intactness on bytes through intactBytes. The resolver gets a notePackets path. Tests should pin that records from a bulk keep read back identical to records kept through keep, and that each refusal of the guard makes the parse fall back to keep.